The bridge tests' data functions, and a couple of other test files, do not build cleanly under stricter compiler settings. Loops over brace lists of QString literals copy each string and draw copy warnings. The row names built by appending a literal to a QByteArray prefix do not reliably produce a QByteArray to call constData() on. A redirect query is built from an implicit byte-array-to-string conversion. With warnings treated as errors or implicit casts disabled, the test suite stops compiling. It should compile cleanly in that configuration, with the same test rows, names and data.

Each data function in the bridge test (failedLookup_data, rawAnswer_data, refusedLookup_data and nonStringArguments_data) loops over a brace list of two QStringLiteral values, "youtube" and "ajax". The loop variable is declared as a by-value const QString, so every iteration copies an element out of the initializer_list. Compilers that check range loops flag this as a needless copy, and with warnings as errors the file does not build. Binding the loop variable as a const reference is the direct fix. The element lives in the initializer_list for the whole loop, so the reference stays valid, and nothing in the bodies needs a mutable copy. The nested argument loop in nonStringArguments_data has the same problem and needs the same change.

The row names are the second problem. Each body builds a QByteArray prefix k from the kind plus ": ", then writes (k + "unreachable host").constData(). Without string-builder support, that sum is a plain QByteArray temporary and the code works. With the project's string-builder mode probably switched on, operator+ returns a lazy builder object instead. That object is not a QByteArray and has no constData(), so the expression either fails to compile or depends on conversions I do not want to rely on. Wrapping each sum in QByteArray(...) forces the concatenation into a real QByteArray first. That works whether or not the builder is active, and the result lives until the end of the full expression, so the pointer handed to QTest::newRow stays valid while newRow uses it.

I could instead build each name once into a named QByteArray local, or give QTest::newRow a small helper that takes the suffix. A helper would be a new name used only by these tests. Named locals would double the length of functions that are already long lists of rows. An explicit QByteArray(...) at each call is the smallest change that keeps each row on one readable line. nonStringArguments_data builds its name differently, concatenating QStrings and then calling toLatin1(). The builder supports that conversion, so I leave that expression alone and change only its loop variables.

Other test files have the same causes and get the same treatment. The soak test loops over two song names by value and gets the const reference. The HTTP window test builds a query as "to=" plus the percent-encoded bytes and passes it to QUrl::setQuery. That relies on an implicit QByteArray-to-QString conversion, which is probably rejected once implicit casts from byte arrays are disabled. Spelling it out with QLatin1String for the prefix and QString::fromLatin1 for the encoded part gives the same text. Percent-encoding yields only ASCII, so Latin-1 decoding loses nothing. Other test sources probably contain the same loop pattern, and I should search for by-value QString range loops before I call this finished.

The edge cases are in the rows, not the mechanics. Row names must not change, because they identify cases in test output and in any selection by name. Each row must still read "youtube: …" or "ajax: …" with the same suffix. The chunked raw-answer row builds its byte arrays with explicit lengths of 69 and 7 because they contain a NUL byte. Only the row-name expression around them changes, so those byte arrays keep their exact lengths.

To check this, I build the tests with string-builder mode, disabled implicit casts and range-loop warnings as errors. I then list the rows of each data function and confirm the names and counts match before and after. Every existing case should pass unchanged, since the data fed to each test function is the same.